The desktop media controls go stale. While a song loads, the clock runs as though it plays. When the back end corrects a track's length, clients keep the old length. The artwork link can point at a picture that does not exist at that size. The controls should track what the player actually shows.

The MPRIS service only re-announces its properties when nowPlayingChanged, hasNextChanged, shuffleChanged, repeatModeChanged or volumeChanged fires, and that announcement is debounced through m_announce. The length in the metadata is read from the player's duration. A later correction by the back end, for example once the stream plays, raises durationChanged, but nothing listens to it, so clients keep the old mpris:length. I also want Rate to be 0 while the player is loading and 1 once it plays, which the adaptor can derive from isPlaying and isLoading. The end of a load has to reach clients too. I'll hook playingChanged, assuming that signal fires when loading ends. That needs a look, and if it doesn't I need a loading signal as well. Both signals go through the same debounced timer as the others. They don't get their own emits, so one burst still makes one PropertiesChanged.

Separately, the art URL should come from the image the player actually has, written to the artwork cache. When there is no image there should be no URL, not a catalogue link at a size that may be missing. The test should check these things. Rate is 0 before ready and 1 after. A corrected duration produces a change notification carrying the new length. artUrl is absent when no size loads. When the picture does load, artUrl is a local file under Cache/Artwork with the right pixels, and asking again gives the same link.